The client administrator and monitor GUI tests compare widget texts, captions, message-box texts and row contents against bare narrow string literals. They rely on Qt converting `const char*` to `QString` implicitly. We want these tests to build with that implicit conversion turned off, as the rest of the code is meant to, so encoding stays explicit and nothing is converted silently at runtime. Every assertion must keep checking exactly the same texts as today. Only how the expected strings are written should change.

In this file, the scope-change tests compare Qt strings against plain literals in many places. Examples are `form.Find("Mover", "User")`, `form.Row(row)[4]` against `"User"`, `boxes.Seen[0].Text` and `.Caption` against message texts, `Text.startsWith("Duplicate entry. ")`, and `QStringList{...}` built from bare literals. Each one quietly goes through `QString`'s `const char*` constructor or the mixed `QString == const char*` operator. Once the build disallows implicit conversion from ASCII, which is probably what `QT_NO_CAST_FROM_ASCII` or a similar define is doing, none of these compile. The same pattern runs through the edit-form, main-form and monitor tests, so this file is one part of a wider sweep.

The fix is to write every expected Qt string explicitly as `QStringLiteral`. That covers the arguments to `form.Find`, the arguments to `Fill`, the elements of the `QStringList` initializers, the right-hand sides of `EXPECT_EQ` on row cells and message boxes, and the prefix passed to `startsWith`. I prefer `QStringLiteral` to `QString::fromLatin1` or `QLatin1String`. It builds the string at compile time, and it keeps `QStringList` brace-initialization uniform. Mixing `QLatin1String` into a `QStringList` initializer would convert each element at runtime rather than at compile time. `fromLatin1` would be noisier for the same result. `tr()` is wrong here because these are expected values in tests, not user-facing text.

Some calls I deliberately leave alone. `Find<QPushButton>(d, "CancelBtn")`, `Find<common::TRadioGroup>(d, "RadioGroup1")` and `Find<common::TListView>(form, "ListView1")` still take narrow object names. So do `Define`, `Exists` and `Stored(scSystem, "Mover", "Port")`, and the `EXPECT_EQ` comparisons of `Stored` results against `"07563"`, `"Y"`, `"2"` and `"my-host"`. My reading is that these helpers take `const char*` or a standard string and return something that compares with a narrow literal. I still need to check their signatures to confirm this. If any of them takes or returns a `QString`, its calls need the same treatment. The sibling file's `Arrow` helper already shows that a direct `findChild` call needs the literal wrapped, so the `Find` helper must be doing its own conversion inside.

A few edge cases deserve care. The prefix in `startsWith` must keep its trailing space exactly, or the match gets stricter or looser without anyone noticing. The leading zero in `"07563"` in the row comparison must stay, because it pins that the port text is carried through unchanged. The streamed diagnostic `boxes.Texts()[0].toStdString()` needs no change. The sibling edit-form test has empty strings in its list, and those become `QStringLiteral("")`. That is still an empty `QString`, so the comparison means the same thing.

The longer expressions break the column limit once wrapped. So I reflow them the way the formatter would: the `QStringList` initializers split across lines, the `EXPECT_TRUE(...startsWith(...))` with its `<<` continuation, the `EXPECT_EQ(form.Row(form.Find(...))[4], ...)` call, and the chained `->SelectRow(...)`. This is layout only. The order of the assertions and the expected values stay identical.

No new test is needed, because behaviour does not change. The real check is that the test targets compile with implicit ASCII conversion disabled, and that every existing assertion still passes with the same expectations. That includes the same message texts, captions, row contents and `Seen` counts. It would be worth making sure the define is actually applied to the test targets, so a bare literal slipping back in fails the build rather than passing unnoticed.